Looking up the pillar slot for a cell corner gives wrong or missing results. Some valid (i, j) pillars are refused because of checks against the grid's own axis count and vertex count, which do not describe the pillar table. Corner lookups also go through a node mapping that can land on the wrong pillar. The lookup should follow the pillar table's own NI × NJ layout.

PillarSlot currently rejects i when it is at or beyond AxisCount(Grid, 0), and rejects the flat slot when it is at or beyond Grid->Vertices(). Those limits come from the grid, not from the table, which holds NI × NJ entries with NJ = JDimension and is indexed as i * JDimension + j. The table sits within the grid's columns, so the only bounds that matter are j against JDimension (a larger j would alias into the next column) and the flat slot against tableSlots_. The grid checks add nothing correct and probably reject legitimate pillars. I keep the null checks on Grid and Pillars and the negative-index checks, and bound only by JDimension and tableSlots_.

CornerPillarSlot currently maps the corner through CornerToNode and then uses the node's i and j. I change it to read the pillar offset straight from the corner number. Corners 4–7 are the top face and share pillars with 0–3, so I fold them down. Corner 1 or 2 moves to i+1, and corner 2 or 3 moves to j+1. A corner outside 0–7 is not folded and gets no offset, so it returns the pillar at (i, j). Tests should check that each corner from 0 to 7 returns the expected pillar. They should also check that j equal to JDimension returns null, and that the last valid slot is accepted even where the grid checks would have refused it.